Opening the plug-in with a user preset folder of tens of thousands of presets is very slow. Creating the plug-in, rescanning presets and tearing down the preset manager each take far too long. Listing the folder should stay quick at that scale. Only presets that can actually be loaded should be listed, as happens now. Large folders are rare but real, and the host stalls while this runs.

Today `findEntries` walks the folder with `readdir`, filters names by extension with `strcasecmp`, and hands back `juce::File`s. The preset manager then calls `isReadable` on each of those files, except legacy-folder files whose name is already listed. That check probably stats and opens by full path, so the kernel walks the whole path once per entry. With tens of thousands of presets, that walk is most of the listing time. I want the same checks (a regular file, a sane size, readable) done relative to the directory that is already open, using `fstatat` and `faccessat` on `dirfd(directory)`. I'll reuse `isRegularOfSaneSize`, so the size rule stays the same as before.

I'll keep `findEntries` unchanged for callers that don't want filtering. I'll move the loop into an anonymous-namespace `listEntries` with a `readableOnly` flag, and expose `findReadableEntries` next to it in the header. In the preset manager I'll switch both the user folder and the legacy folder to the new call and drop the per-file `isReadable`. The stat call follows links (its flags argument is 0), so a dangling link still fails and is skipped. A test should check that a FIFO, a dangling link, an oversized file and an unreadable file are all left out, and that a plain readable preset is kept.